When the editor launches the simulator, the simulator window does not follow the editor's interface language. It should show in the same language the editor uses, English or Chinese, both for the offline simulation and for the online one on a COM port.

Today startSimulator builds the argument list with only the image path from TempDir() / kImageFileName. For online runs it appends --online and --port COMn, where n is comPort + 1. Nothing tells the simulator which language to use, so its window can disagree with the editor. The simulator probably already takes a --lang option, since its start options cover language. The simplest fix is to pass --lang right after the image and derive it from uiLanguage(): "en" for Language::English and "zh" for anything else. I don't try to map every language the editor might gain, because the simulator only knows those two.

Placing the option before the online flags keeps one fixed order for both modes. The existing test that records started processes needs its expectations updated. The default Chinese UI should yield image, --lang, zh for the plain run, and for the online run with comPort 2 it should yield image, --lang, zh, --online, --port, COM3.